The window screenshot tool accepts basket_strip, dlg_set_effect and dlg_make_cover as WINDOW names, but it has no option for the rotate dialog. That dialog cannot be captured headlessly for visual review or regression checks. Add a `dlg_rotate` window name that renders the rotate dialog with a few sample cuts, one of them already rotated and flipped, and saves it to the output PNG.

Today main dispatches on the WINDOW argument. Each branch builds a dialog with sample data from helpers like samplePicture, then calls save(dlg, out). Any name it does not know prints "unknown window" to stderr. The rotate dialog has no branch, so it falls into that error path. I'll add a dlg_rotate branch, include its header, and list it in the usage comment. The dialog works on CutInfo pointers through setCuts. So I'll own three CutInfo objects in a vector of unique_ptr, which keeps them alive until save finishes. A separate vector of raw pointers goes to the dialog.

Each cut gets a distinct 320x240 sample picture using seeds i + 2, so the thumbnails look different. The first cut gets rotation 3 and flipHorizontal set, so the screenshot shows a non-default state and not only identity transforms. I still need to check what rotation 3 means in CutInfo, probably 270 degrees as a quarter-turn count. I call dlg.show() before saving, unlike some branches. The dialog probably lays out its cut previews only when shown. A useful check is that the PNG shows three distinct thumbnails, with the first one visibly rotated and mirrored.